Today the repair-list file is treated as though it were always Windows-1252 with no byte-order mark, and the loader only splits rows loosely. A file saved as UTF-8, with or without a BOM, or with CR LF or a lone CR as its line break, is rewritten in a different form than the one it had. Its accented texts also get mixed encodings once new cars are appended. The list should remember the form of the file it loaded from: encoding, BOM and line break. It should write the file back in that same form, so a user's spreadsheet or editor keeps opening it correctly.

Right now VetA::inizia only sizes the vector and the file image, and VetA::leggi takes a bare string_view row and hands it to Formato::leggiRiga. A row that reads back exactly is copied to the image as read. A different row is re-encoded through immagine.accoda. Nothing records what the source file looked like. The image therefore has no BOM to emit and no line break of its own, and accoda stores a new car's texts as given, which in practice means Windows-1252. In a UTF-8 file, every car added in the session would then be written in the wrong encoding next to rows that were read in UTF-8.

The loader in the workshop code is being reworked. It will use a shared row splitter and a UTF-8 check during the counting pass, and from those it works out a Formato::Forma. I want VetA to take that form in inizia and keep it in a forma_ member. It passes the BOM (only for Utf8ConBom) and the line break to immagine.inizia, and exposes the form through forma(). svuota resets the form to its default, so a later load starts clean. inizia keeps the form as a defaulted parameter, so callers that build a list from scratch still get the old Windows-1252 behaviour.

Reading changes too. leggi now takes the DivisoreRighe and its Riga, because leggiRiga needs the splitter, presumably for field handling across pieces. The image gets riga.testo on an exact read. I keep the old leggi(string_view) as a convenience: it runs a local splitter over the text, flushes it with fine, and reads only the first row that comes out. It returns NonCompatibile if no row comes out at all. In accoda, when the form is not Windows1252, I convert each of the eight texts with codifica::inUtf8 before pushing. That function leaves text that already holds UTF-8 multibyte sequences alone and otherwise maps each byte through the 1252 table. The converted strings live in a local array while assegnaTesti takes views of them, so assegnaTesti presumably copies them.

Tests should check several things. A BOM UTF-8 file round-trips with its BOM and its line break. A CR-only file keeps CR. A car appended to a UTF-8 list is written as UTF-8, while one appended to a 1252 list is written unchanged. svuota forgets the form. The string_view overload still reads a row without a line break, and with a trailing break it reads only the first row.